When Find in the Scouts window prompts to save unsaved edits and the save fails because the birth date is invalid, the user now gets a generic error report. They should get the same "Invalid Date format" message a direct Save shows. The window should still stay on the record with the edits and search nothing.

Today the test failedSaveInPromptStopsFind expects one entry in db.errors.reports after the user answers Yes to the save prompt with txtDOB holding "no date". So the bad date reaches the user as a general failure report rather than as the date-validation message box. The direct-save path for adults already shows a message starting "Invalid Date format". From the user's side, a bad date should read the same whichever way the save was started. The save path reached from the Find prompt probably needs to go through the same date validation, not let a raw failure reach the reporter. I still need to check how that path is wired.

The test should pin down four things. There is exactly one prompt. There are zero error reports. The last message box starts with "Invalid Date format". The existing guarantees stay as they are: the text is still on screen, cmdSave is still enabled, and the record label reads "Scout 2 of 7", so no search ran.